Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and some continuation lines are misaligned, such as the predicate passed to std::none_of in PosReceipt::SaveLayout. The code, its header and the tests should all be brought back to what the formatter produces, with no change in behaviour, so that later edits stay free of formatting noise.

In PosReceipt::Layout, the OpenSQL call breaks at a different point than the formatter now wants. In SaveLayout, the find_if lambda is wrapped with its arguments aligned under the call. The none_of predicate sits on a continuation line that is not aligned with the opening parenthesis, so it misleads the reader about which call it belongs to. The same kind of drift shows up in the SaveLayout declaration in the header, in the Suppliers save code, where a long throw line follows an if on the same line, and in several test files. Rather than fixing lines by hand and missing some, I run the formatter across all of them so that every file agrees with one configuration.

The main thing to check is that nothing changes meaning. The SQL text, the parameters, and the comparisons in the lambdas must stay exactly as they are. In the test data, long string literals get split into adjacent literals. C++ joins adjacent literals, so the SQL the tests insert stays byte-for-byte the same. No new test is needed. The existing suite should pass untouched, which confirms the change is formatting only.